The "Show Active Help window." checkbox on the options tab only records the setting. No help window ever appears or follows the pointer, at startup or when the box is toggled. The main window should actually switch the Active Help window on and off so users get context help for the controls they point at.

Today MainWindow knows nothing about any Active Help object. Clicking m_activeHelpBox only calls writeBoolSetting with platform::keys::activeHelp, and startMainWindow only restores the checkbox state. I'll keep the pattern already used for the format editor. The header forward-declares an ActiveHelp class, holds a non-owning m_help pointer that defaults to nullptr, and takes it through an inline attachHelp setter, which has to be called before the window is shown. Program owns the object and wires it up next to attachFormatEditor. Passing it through the constructor won't work, because ActiveHelp is built from the main window itself.

A private switchActiveHelp(bool on, int offset) guards the nullptr case so that tests can run a window with no help attached. Both the checkbox handler and startup will call it. At startup the window is placed with a separate start offset and shows the start topic. Tests should pin down that toggling the box reaches setActive, and that a window without help attached doesn't crash.